Malformed locale names such as "German (Germany)" or "EnglishUnitedStates" passed to the i18n wrapper's locale calls crash the process inside ICU, even through vconf's region-format seeding. These names should be refused with I18N_ERROR_INVALID_PARAMETER. A text that exactly fills an output buffer should also count as overflow, so that every buffer is terminated on success. The header documentation should say both.

Today every call that takes a locale passes the caller's string straight to ICU: uloc_setDefault, unum_open, udatpg_open, udat_open and the calendar open. The tests record that ICU 72 crashes on names like "German (Germany)", on an over-long language, on an over-long keyword and on a long keyword list. I want a grammar check in front of ICU: language of 2 to 8 letters, then optional script, region, variants, codeset and @key=value list, at most 156 characters. "" stays valid as the root locale, and NULL still means the default. The default itself may have come from a malformed host environment, so I resolve NULL to uloc_getDefault() and validate that name too. A refused set_default must leave the default unchanged.

finishWrite currently treats U_STRING_NOT_TERMINATED_WARNING as success, which leaves callers with an unterminated buffer. I map that warning to I18N_ERROR_BUFFER_OVERFLOW. The header comment needs both rules. Tests should cover each valid and invalid shape across all five calls, and check that vconf survives a bad region format.